Rook and bishop attack generation exists twice. The king-safety evaluation has its own ray-walking routines, rookAttacksFrom and bishopAttacksFrom, which are declared in the shared eval header. The board-update code keeps a separate pair, rookLineAttacks and diagonalAttacks, which works out the rank part from a table. The two copies can drift apart, and any speed-up or fix has to be made in both places. The board and the evaluator should use one shared definition of slider attacks, and engine behaviour should stay exactly the same.

Today the king-safety file defines two helpers in an anonymous namespace, risingRay and fallingRay. Each one takes a ray, masks it with the occupancy, and cuts it at the lowest or highest blocker, so the blocker itself is still included. rookAttacksFrom and bishopAttacksFrom combine four rays each and are exported through the eval header. evalKingSafety uses them to find safe rook and bishop check squares from the king's square. The board-update code does the same job on its own: rookLineAttacks reads the rank from rankAttacks and only walks north and south, and diagonalAttacks walks four diagonal rays with a mask-and-clear step instead of XOR.

The cause is plain duplication. Two sets of code compute the same attack sets in different ways, and that invites quiet mismatches. I want one home for slider attacks that the board layer owns, with rookAttacks and bishopAttacks taking a square and an occupancy. Both call sites switch over to it. Putting it under board makes sense, since evaluation already depends on board and board should not include eval internals. I am not keeping the eval versions as the shared ones, because board code would then reach into eval. I am also not keeping both copies and adding a wrapper, because that leaves the duplication in place.

For equivalence, ray[sq] ^ ray[b] and ray[sq] & ~ray[b] give the same result whenever ray[b] is a subset of ray[sq]. That holds for a blocker further along the same ray. The rank-table path and the east/west ray path should also agree, including the blocker square. An empty occupancy should give full rays, and the edge squares need checking too.

Beyond this file, the declarations come out of the eval header, the board code loses its local copies, and a new sliders header appears. I should grep for any other callers of rookAttacksFrom or bishopAttacksFrom that still need a look. A test should compare the new functions against a naive square-by-square walk over random occupancies for every square. It should also confirm that king-safety scores and the incrementally refreshed slider attack bitboards stay the same across a set of positions, for example through a perft or eval-hash run.